An oblique wall in the wall table is shown misleadingly. It reads "y-Richtung", and its length cell holds the stored length, which for such a wall is only its extent in y. The example's wall from (8, 0) to (12, 3) shows as a wall in y with that length instead of its real 5 m. Worse, giving it a new start silently turns it into a wall in y. The table should show it as "schräg" with its true length, and that length should not be editable. A new start should move the wall without turning it. Only an explicit change of direction should straighten it.

Right now the row for a wall is filled from get_l and get_string_richtung. For an oblique wall that evidently gives "y-Richtung" and the extent in y. The row has no column for the end point. zeigt compares the row against those same two values, and zeile_uebernehmen rewrites a wall only when start, length or direction text differ from them. That is why an untouched oblique wall keeps its end point. Any edit to its start, though, is taken as a new wall in y of the stored length. The display lies about the geometry, and the first harmless edit destroys it.

I will keep the five columns and the header as they are, rather than adding end-point columns. Other tests pin the header, and the table is meant for axis walls. Instead, what a row shows for a wall becomes a small derived view. For WAND_SCHRAEG the length is get_length(1.0), the true length, and the direction text is "schräg". Otherwise nothing changes: get_l and get_string_richtung. wand_zeile writes these values. zeigt and the unchanged-row check in zeile_uebernehmen must compare against the same view, or every oblique row would look edited on every read.

The true length follows from the end point, so it cannot be edited in this table. Its cell loses Qt::ItemIsEditable while the wall is oblique and gets it back otherwise. I only call setFlags when the flags actually differ, because setting them fires a cell-change signal even when nothing changes, and that could feed back into reading the row.

In zeile_uebernehmen, an oblique wall whose direction text still reads "schräg" but whose start changed has to be shifted by the same offset at both ends. From (8, 0) a new x of 8.5 should give an end at (12.5, 3), so the wall stays oblique and its shown length stays 5. If the direction becomes x or y, the wall becomes an axis wall of the length shown in the row, which is 5, not the old y extent. Its name and thickness stay. After that the length cell must be editable again, so the flag logic runs whenever the row is rebuilt. I still need to check that the direction editor accepts the "schräg" text in the cell without forcing it to x or y. A number change alone must keep the wall as it is.

The table test should pin down several things. The row shows "schräg" with a length of 5.0. That cell is read-only, while an axis wall's cell stays editable. Reading the table unchanged keeps WAND_SCHRAEG and the end at x 12. A new number keeps it oblique, and a new start moves it to an end of (12.5, 3). Setting "y-Richtung" gives (8.5, 0) to (8.5, 5) with the same name and a thickness of 0.175, and a length cell that is editable again. The main-window test on the example needs the same expectations for row 5.